Now that repaints are paced to the display, the benchmark's tick-plus-paint figure no longer measures just the work of a tick and its paint. Any processor time this thread spends in the event loop while the paint waits for the next frame is counted too, and a deferred paint may not arrive before the timeout. The figure should again reflect only tick and paint work, sampled without stretching the run much.

Today TickAndPaint starts its 100 ms guard timer, reads the thread's processor clock, ticks the glass, and then spins processEvents until the paint counter moves or the guard expires. It counts everything from the tick to the paint. The old comment assumed that waiting for the frame costs nothing. With a frame pacer holding the paint back until the display is ready, that wait probably isn't free: the loop can wake for other events while the paint is held, and that work lands in the sample. Counting only with a finer clock wouldn't help, because the time is really spent on this thread.

My plan is to split the measurement. I time the tick by itself, then sleep about a frame (20 ms) so whatever the pacer waits on has already passed. Only then do I start the guard and time the paint loop from the moment the thread wakes. The sample is the tick's processor time plus the paint loop's, and the sleep is left out. Starting the guard after the sleep means the full 100 ms is for the paint. If no paint comes, the function still returns a negative value and the sample is dropped. Each sample now costs an extra sleep, and the plain tick timings around it should stay clean, so main samples every 50 iterations instead of every 10. Paint correctness and the one-paint-per-frame behaviour are probably better pinned down by a widget test that compares the screen with a fresh render and counts pacer frames.